Two parts of an extraction run have no tests: the singular-point callback and the output of a complete run. The callback should give the caller's list the right reliability, angle and type, leave out the reference centre, and zero the unused entries. The caller is told the pattern class too. A complete run should fill the template prefix, the record header, the frame and the skeleton so that they agree. A skeleton callback that refuses the run should leave nothing that looks like a template. Without tests, these contracts can break without anyone noticing. The wanted result is tests that fix them in place.

The tests so far cover resolutions, palette, row order, the check value, quality, and the rule that the caller's pixels stay untouched. Two things have no coverage. One is how the engine's singular points are turned into the caller's Singular list. The other is what a full processRaw leaves behind: the prefix, the record header, the frame, the skeleton, and the order in which the callbacks fire. Both are contracts that callers rely on. A regression in either would probably pass every existing test.

For the singular points I do not want to hunt for a fingerprint that happens to give the points I need. I would rather fill the engine state myself and call FpProcess::onProcess1Complete directly. That means reaching the wizard73::Codex through p.engine() and setting m_singular, m_sign and m_immask, so the test includes the Codex header. It also needs <algorithm> for std::copy in the recording callback. FpProcess probably has to expose engine() and onProcess1Complete to the test, and I still need to check how they are reachable. The test sets three signs, and the middle one has type 16, the reference centre. The callback should then get a count of 2, not 3, and a pattern class equal to m_immask (0x21). The fields should match what the conversion gives: x 10, angle 45 becoming 90, flag byte 0x3F giving reliability 98 and 0xBF giving 49, and types 2 and 8. The third slot of the 16-entry list should stay zeroed. There is a second edge case: when the only sign is the reference centre, the callback still fires with a count of zero, and the run goes on.

For the whole run I use a real image, 103_2.pgm from the shared set, and skip with a message when ZF_DATA is missing, as the other image tests probably do. I pass a skeleton buffer of (w+64)*(h+64) bytes, which should be enough for the cropped region. Then I check that the parts agree with each other rather than checking exact values, since those depend on the algorithm. The prefix's leading 32-bit size equals m_size. The record's own length plus TF_PREFIX_SIZE equals m_size. The prefix version is 1. The prefix quality, the record quality and m_quality all match. The finger byte is FINGER_LEFT_INDEX. The reliable count is no greater than the minutia count. The frame width and height, taken inclusively as right-left+1, equal TF_I_SIZE_X and TF_I_SIZE_Y.

On the callbacks, the recorded order must be exactly singular and then skeleton. The reported skeleton size must equal both the value written to the out-parameter and the product of the region's dimensions in the header. A callback that gets a null skeleton records that under a different name, so this check would also catch the skeleton pointer not being passed through.

The last case is a skeleton callback that returns false. processRaw must return IP_STOPPED, set m_size to 0, and zero the prefix's size field. That way a stale buffer from the earlier successful run cannot be mistaken for a template. If the driver does not yet clear the prefix on this path, that fix belongs with these tests.

I keep a single recording struct, Seen, shared by both callbacks and driven by a stopAtSkeleton flag. This way both runs reuse the same helpers, and the order check stays simple.